The dynamic-variable scroll bars in the main window misbehave at the edges of a gesture. From the keyboard, the arrow and page keys on these horizontal bars step the value the opposite way from what users expect. Each key press should count as one undoable step, with Right/Down and PageDown raising the value and Left/Up and PageUp lowering it. When a drag is cut short because the bars are hidden, it should still end exactly once with one undo record. Closing the window mid-gesture must not add a record or misbehave.

The event filter on the dynamic-variable bars already treats a key press as the start of a gesture: it marks active_[k] and calls SBDynVarEnter(k). It then returns false and lets QScrollBar handle the key. Qt's own key mapping on a horizontal scroll bar does not match what users expect, so Up and PageUp move the value the wrong way. Since the step comes from Qt's default handling rather than from us, I also cannot rely on the direction. The fix is to map the keys myself: Right and Down become SliderSingleStepAdd, Left and Up become SliderSingleStepSub, PageDown becomes SliderPageStepAdd and PageUp becomes SliderPageStepSub. I call triggerAction on SBDynVar[k] and consume the event. Any other key still falls through. Wheel events are already swallowed, and that should stay true.

The cut-short case is the subtler one. Today Hide calls End(k) directly, and so does EnabledChange when the bar becomes disabled. Hide is also sent while the window is being torn down, so End can run against a form that is half destroyed. It also runs in the middle of whatever action hid the bars. I want the gesture to end only once the window is back in its event loop. So for both events I clear active_[k] right away, which keeps the gesture from ending twice. I then post SBDynVarScroll(k) through QTimer::singleShot with form_ as the context object. If the form is destroyed first, Qt drops the queued call and no record appears. I considered guarding End itself against destruction instead. Deferring is simpler, though, and it also keeps the recording out of the middle of SetScreenData. I still need to check that SBDynVarScroll alone does what End did for closing a gesture. It probably does, since End presumably finishes the record the same way.

Both events now share one branch. The condition is either a Hide, or an EnabledChange where the bar is now disabled, so re-enabling a bar ends nothing.

The tests should cover four things. One Right click moves Stroke by +0.001 and leaves one record whose Old is kStroke. PageUp moves it by −0.01 and makes a second record. After an undo, a wheel event changes neither the value nor the count. A thumb drag interrupted by SetScreenData leaves one record once the event loop has turned, with Old at kStroke and New at the moved value. Finally, pressing on a bar and then resetting the form leaves the count unchanged after a qWait. The test file needs QWheelEvent included.